The test helpers that open a modal window, check it and then close it each repeat the same block of code: cast the window, close it if its class is wrong, flag it as opened, run the check, then close it. Each copy differs only in how it closes the window. This duplication should go, so the tests stay short and behave the same way.

Today OuvreAuClavier in TestHasardOuPas hands test::QuandModal a lambda that does several things. It qobject_casts the widget to Fenetre and closes any window of another class. Otherwise it sets ouverte, calls verifie, and then presses Escape. Ouvre in TestStats has the same body, except that it clicks boutonFermer(). I want a function template in the test support header, next to QuandModal, that takes ouverte by reference, verifie, and a closing callback. The callback is the only part that varies, so that is what each test passes in. The header then needs QWidget included.

The template must copy verifie and ferme into the lambda and capture only ouverte by reference. The modal handler probably runs after the template has returned, once the window is open, so references to its parameters would dangle. Capturing ouverte by reference is fine because the caller's local stays alive until item->trigger() or the Alt+S keyClick returns. A test should still check that a window of the wrong class is closed and leaves ouverte false, and that the right window is checked and closed.